Today, once a monthly cut-off has billed a delivery note (納品書), that note can still be corrected or deleted. The summary invoice the cut-off produced then no longer matches the notes it claims to have billed. A billed note should be refused for both correction and deletion for as long as its cut-off stands. The refusal should name the note and the cut-off date and tell the user to undo the cut-off first. Once the cut-off is undone, the note becomes editable again.

Entry伝票 claims the number, archives the stored copy and replaces the header and lines. Delete請求書 archives and then deletes. Neither one looks at 締め明細 or 請求締め. T3 already knows which notes a standing cut-off has billed, so it leaves them out of the next cut-off. That test is a `not exists` over 締め明細 joined to 請求締め with no 取消日時 and the current 世代. Nothing uses the same condition to protect the note itself.

I'll pull that condition out into a shared fragment inside the SQL namespace. T3 will use it, and a new T11 will use it to return the 締め番号 and 締日 of the standing cut-off for a given note number. That keeps both queries in agreement on what "billed" means. In the store I'll add a helper that returns at once for any kind other than 納品書, runs T11 and throws DbError(SQLITE_CONSTRAINT) naming the note number and 締日. The check has to run inside the Transaction, after claimNumber in Entry伝票 and at the very start in Delete請求書. That way no cut-off run on another PC can slip in between the check and the write. Because it throws before Archive請求書, the history stays untouched and the rollback leaves everything as it was. The header comments for both functions need a sentence about the refusal, and the statement smoke test should include T11.

The test bills a February note with RunCutOff and snapshots main. It then tries both a re-deliver and a Delete請求書 and checks that each throws with exactly that message. It confirms main is unchanged. After UndoCutOff, the same correct and remove must succeed.